The echo timeout is read from the stored settings and used as-is. A stored value outside the options dialog's range, such as dword:ffffffff (read as -1), leaves Stop and program exit waiting practically for ever. The timeout actually used should stay within the dialog's range, and the stored setting itself should be left alone.

Today LoadFromSettings passes Settings->EchoTimeOut through a plain static_cast<uint32_t> into FPingDefaults->SetTimeout. Nothing bounds it. A stored dword of ffffffff comes in as -1 and becomes 4294967295 ms. The workers take the timeout unsigned, so that value makes Stop and exit wait almost without end. A 0 is also outside what the dialog allows. I will clamp at the point of use to the dialog's range, 1 to 30000 ms, and do it after the unsigned cast. That way -1 becomes the maximum, which is what the workers would have seen, and not the minimum. Clamping the signed value first would turn -1 into 1, which seems less faithful to how the value is read.

The settings object must not be rewritten, so EchoTimeOut keeps whatever was stored. This matches how IntervalFromSeconds already bounds the interval at load. The test should loop over stored -1, 30001, 0 and 30000. It should expect 30000, 30000, 1 and 30000 from PingDefaults()->Timeout(), and check that Settings->EchoTimeOut is still the stored value after each load.